When a collection is split into games, the code sets each game's lazy-read bookkeeping one field at a time: text offset and length, header length, the loose text before and after the game, whether the moves were parsed, and the raw state flags. Any caller can leave these half-updated or set the flags to a value that means nothing. The splitting and loose-text code should record where a game lies in the kept text as one consistent whole, and should mark it unchanged or cleared through clear state changes. Saving, lazy loading and loose-text output must behave exactly as they do now.

Today `SplitIntoGames` sets `game->movesParsed` to `full ? 1 : 0` before calling `ReadGame`. After the read, a lazy split writes `textOffset`, `textLength`, `leadingTextLength` and `stateFlags = StateUnchanged` directly. A non-lazy split zeroes `textOffset`, `textLength` and `headerLength`, sets `stateFlags` to 0 and `movesParsed` to 1, and leaves `looseTextEnd` and `leadingTextLength` as they were. `TakeLooseText` writes `before.looseTextEnd` directly when the loose text is kept. The frame class now holds these values privately behind `LazyRead()`/`SetLazyRead()` and named state calls (`MarkUnchanged`, `ClearState`), so these direct writes have to go.

I use read-modify-write wherever only part of the record changes. Before `ReadGame`, the new game gets a fresh record with only `movesParsed` set. After the read, the lazy branch starts from `LazyRead()`, because the reader may have filled in `headerLength`, or reported that it read the moves anyway, as XS does. Building a fresh record there would drop those values. It then sets offset, length and leading length, writes the record back, and calls `MarkUnchanged()`. `TakeLooseText` follows the same pattern for `looseTextEnd`, so the preceding game's slice and `movesParsed` stay intact.

The non-lazy branch is the edge case. I replace the record with defaults: zero slice, `movesParsed` true. I carry over only `looseTextEnd`, because it may already have been set on this game and the old code never cleared it. This also resets `leadingTextLength`, which the old code left alone. As far as I can see, only the lazy branch assigns it, and the game starts with it at zero. Still, whether any reader sets it needs a look before I rely on that. `ClearState()` replaces the raw 0. I also reflow the error-list and request initializers, which does not change behaviour.

The rest of the code has to move to the same accessors: `LoadGrid`, `ReadCopy`, the ECH header renewal, `LooseTextStart` and `SaveText`. Tests should cover the following. A lazy split keeps the offset, length, header length and leading length, with the state unchanged. A lazy split where the reader parsed the moves keeps `movesParsed` true. A non-lazy split yields an empty slice, parsed moves, zero state and a preserved `looseTextEnd`. Kept loose text sets the previous game's end without touching its other fields. Saving to ECH still copies unchanged slices and places leading and trailing loose text as before.